Creating or editing an account from the user list, the add-user dialog and the user dialog each carries its own copy of the insert-versus-update logic and its own "name already exists" and "account no longer exists" messages. The copies already differ in small ways and are likely to drift further. I want all three forms to save accounts through one shared path, so that the messages and the remembered-login update behave the same everywhere. Each form should still do its own follow-up: focus, field reset, button state and the no-group notice.

In frmUsers::AddUpdateUser the code checks the entries and then branches on whether txtID is empty. The update branch builds an accounts::AccountChange field by field. It includes the password only when PwdTyped is set, and the group and state only when they differ from what was shown. It calls updateAccount and switches on the result: an exclamation box for NameTaken, a critical box for Gone, and otherwise followRememberedLogin plus tellNoGroup when c.GrpID.value_or(storedGroup_) is 0. The insert branch builds a NewAccount, shows its own critical box for NameTaken and runs its own tellNoGroup check. frmAddUser and frmUser repeat nearly the same code with small local twists.

The cause is plain duplication. Each form decides on its own how to turn its widgets into a save and how to report the outcome. I plan to gather the form's values into a single accounts::AccountForm. saveAccount will choose between insert and update, and reportSave will show the messages and follow the remembered login on Updated. On the form side, "was this changed" becomes explicit flags (groupChosen, stateChosen, passwordTyped) next to always-filled values. Optional fields would not work here, because a new account needs the group and state no matter what. frmUser passes a null settings pointer, so it does not touch the remembered login. Its duplicate-name query also moves into a shared nameHeld.

Here the caller keeps only what is specific to this form. On success it tells the user about a missing group. The group actually written is f.GrpID when the account is new or the group was chosen, and storedGroup_ otherwise, so the old rule holds for both branches. On NameTaken a new account re-enables the controls and returns. An existing one re-enables the fields, focuses and selects the name, then returns. Gone still falls through to finishSave, as before, with reportSave probably showing the same critical message. I need to confirm that text carries over word for word.

Edge cases: the user ID must come only from a non-empty txtID. That conversion sits in the shared helper I'm adding next to checkAccountEntries, so I need to check it there. A state radio with checkedId below zero must not count as chosen. UserDesc is not set by this form, so the update probably leaves the description alone, which needs a look in updateAccount. No remembered-login update may happen after an insert.

Tests should cover four things. First, inserting a taken name gives the "create the user" critical message, and editing gives the exclamation message. Second, an update with a typed password passes it to followRememberedLogin, and an update without one passes nothing. Third, the no-group notice fires for group 0 in both the new and the unchanged-group edit case. Fourth, Gone still ends in finishSave.